Sets in scripts can only hold members 0..63. A set constructor such as ['!', #200] or [100] loses every member of 64 or more without any error, so membership tests on character sets quietly give wrong answers. Sets should hold any ordinal 0..255, including chars and booleans, and an element outside that range should raise ERangeError rather than vanish. Separately, a script can build arrays until the machine runs out of memory. Arrays should count against a process-wide element limit, so a runaway script fails with EOutOfMemory instead of taking the host down.

Today a set exists only as an array made by a bracket constructor, and `toInt64` folds it into a 64-bit mask. It calls `toInt64` on each element, keeps bits 0..63, and skips anything outside that range. So [200] becomes 0 and [1, 200] equals [1]. A char element goes through `toInt64` as well, which probably does not give its ordinal. There is no value that can hold members 64..255 at all.

I'll add a `Set` kind holding four 64-bit words, `SetBits`, in a ref-counted `SetData` that is never changed once shared. I place it between `Record` and `Ref` in the enum so the `ownsHeap` range check covers it. `releaseHeap` and `copyFrom` need a branch for it. The copy branch needs no null check, because a set value always has its data.

A new `toSet` becomes the one place that reads membership. It accepts Empty, Set, an Integer mask and a bracket array, where a Char counts by its code and a Boolean as 0 or 1. Any element outside 0..255 throws ERangeError with "Set element out of range". `toInt64` on an array or set then goes through `toSet` and throws for the lowest member above 63 instead of dropping it. That way code that still wants a mask either works or fails loudly.

I'm keeping small sets as Integer masks and not turning every set into the new kind. Existing callers and tests rely on masks, and the 64-bit fast path is fine for them. `compare` gets one rule for sets: equal or not, never ordered, so it returns 0 or 1. Mixing a mask, a constructor and a `Set` compares by members, which the test pins down through `Value::equals`.

For memory, I count live array elements in one relaxed atomic. `ArrayData::charge` adds n and, if the total would pass `MaxLiveArrayElements`, takes the n back off and throws EOutOfMemory. The object remembers what it charged, and its destructor returns that amount. The important detail is ordering: the charge must happen before the element memory is taken. So `Value::array` charges inside a `unique_ptr` before taking the items, and a failed charge frees the object cleanly. `fromStringArray` and `fromBytes` start from an empty array, then charge, then reserve. If the charge fails, the empty array's destructor returns nothing it didn't take.

Every copy of array data has to be counted too, so I delete `ArrayData`'s copy constructor and assignment. The copy-on-write path in `mutableArray` currently relies on the copy constructor. It now builds the copy by hand, charges first, copies `isStatic`, `isBracket` and `low`, and detaches the vector so the elements really are duplicated. Any other place that copies `ArrayData` will stop compiling, and each one needs the same treatment.

Tests should pin several things. A constructor of '!', #200 and True holds 1, 33 and 200 but not 0 or 256. A `Set` built from those bits equals the constructor and differs from [33]. ['!'] as a mask is 1 shl 33, while the full set raises on `toInt64`. 256 and -1 raise on `toSet`. For the budget, `liveArrayElements` should return to its starting value once arrays are released, and exceeding the limit should raise EOutOfMemory with nothing left counted.